The certificate wizard tests exercise importing a certificate file and the authority page's listing of ACME directories. Nothing yet checks the whole path of obtaining a certificate from an ACME authority: picking a directory, entering names, reaching the summary, finishing, applying, and then having the server actually serve the issued certificate. That is the feature users rely on most, and a break anywhere in it would go unnoticed. I want an end-to-end test of that path against a local test authority. I also want a screenshot of the file-to-import page in the import flow, for the documentation.

Right now the fixture's import helper types a file path into the import page's file edit and moves straight to the confirmation page. It takes a picture only of the confirmation page, so the docs have no picture of the filled-in file page. The fix is small: add a Picture call after setting the text and before Next. This yields the file-to-import screenshot without changing the flow.

The larger gap is ACME issuance. The existing authority-page test only checks that the list shows the server's directories and that navigation works. It never gets a real certificate. To cover the full path I need a real ACME server. I plan to use a test-support wrapper around a local authority, which the "Pebble" issuer text points to, and to skip cleanly when that authority isn't available. Mocking the client is the other option, but that wouldn't prove the server side can run an ACME client and store the result. The server has to be told which client program to run. I'll set that through an environment variable held by a scoped helper. The in-process provider then needs test mode turned on so it accepts a client named by the test. That change goes in the fixture setup in the other file. I register the local directory on the model as the selected default, so the list should have exactly one selected item named "Local".

The test walks through the wizard. It presses Next on the authority page, fills in a common name and friendly name, and presses Next again. It asserts that the summary page is reached. If that fails, it prints the wizard messages and the authority log, because issuance failures are otherwise hard to diagnose. The summary should show the common name followed by an "Issued by" line, with the issuer containing "Pebble". The exact tab and CRLF layout is what SummaryText produces, which is worth checking.

After Finish, the page should report the pending change as ImportObtainedText. Apply should return 0, and the certificate served for acme.example.test should carry that CN and the Pebble issuer. That proves the obtained certificate is actually bound and served, not just shown in the wizard.